GOB archives can now be read, looked up and extracted, but the fuzz harness has no target that feeds arbitrary bytes through that code. A malformed archive could crash a reader or make `gob extract` write outside its destination. Add a "gob" fuzz target covering this.

This header declares the fuzz entry points and lists them in the `FuzzTargets` table. Each entry pairs a name with the function that runs it. The table currently holds ten targets, from "mat" through "shell", and none of them exercises archives. The new archive code parses an index from untrusted bytes, turns entry names into lookup names and writes files on extraction, so it is exactly the kind of input a fuzzer should push on.

I'll declare `FuzzGobArchive` next to the other declarations, with a comment describing what it covers: the index, every entry read and looked up, MATs and colour maps read through "ARCHIVE:NAME", and `gob extract`. Then I'll add {"gob", FuzzGobArchive} to the end of the table and raise the array size from 10 to 11. The size has to match the count, because a `std::array` with fewer initializers than its size leaves trailing entries value-initialized, which would be null names and null functions. The implementation will live with the other fuzz bodies. It should check that the index and every entry fit inside the data, that each entry reads back as exactly its bytes, that `find` returns the first entry stored under the game's lookup name, and that extraction leaves nothing outside its own folder.